When an album rename is cut off partway, the project can be left broken. This happens if the program is killed, or if the user presses Ctrl-C during `rename`. Some files already have their new names or temporary names, while the database still holds the old ones. The next command should notice this and bring files, generated files and database back into agreement, and it should say what it did. A stop signal should not interrupt the rename at all; the rename should finish first. Separately, a picture whose original file is missing should keep its name, with a warning and exit status 3, rather than having only its record renamed.

The CLI album tests start the real binary through `run()`, which sets only the working directory and passes the arguments to a `QProcess`. Nothing lets a test stop that process at a chosen point. Killing it on a timer would be flaky, because a rename of three files finishes long before any timer fires. My plan is for the rename code to read a fault setting from the environment and stop itself after a given number of file moves. `run()` gets an optional `fault` string, copies the system environment, and adds `LUMENFOLD_FAULT_STOP_AFTER_MOVES` only when the string is set. Every existing call keeps its behaviour.

The scenario I want is a chain. The album is first renamed to 1, 2, 3 with `--template %N0%.jpg --start 1`, then renamed again with `--start 2`. That makes 1→2, 2→3 and 3→4, which can only work through temporary names. That gives six moves: three to temporary names and three to the final names. I will stop after each of 1 through 6 moves. I will also interrupt the repair itself in two cases, the repair after the rename stopped at 4 moves, stopped at 1 move, and the repair after the rename stopped at 5, stopped at 3. This covers a journal that is left half-applied by its own repair.

In every case, the interrupted run should report a code of -1, which I expect from a process that does not end normally. The next plain `info` should exit 0 and print "it has been undone (3 picture(s)". Even after all six moves the database was never saved, so following the database means undoing. The core test covers the opposite branch, where the database was saved and the repair completes the rename.

To check consistency, I compare three things. First, the sorted names from the database. Second, the folder listing including hidden files, since temporary names are probably dot-files. A leftover temporary file would break the equality. Third, the file contents, which must still be exactly a.jpg, b.jpg and c.jpg, so that no file ended up under the wrong name or was lost. I also check that `project + ".rename-journal"` no longer exists. For this I need the picture list from `albums()`, so it asks `info` for `--json --pictures`. The existing tests only read album-level fields from that array, so extra data should not matter to them, but I will re-run them to be sure.

After each repaired case, I run the same rename again with fault `"<n>,term"`. This should deliver a stop signal instead of a hard stop. The CLI now wraps `ApplyRename` in an interrupt guard, so the run must exit 0, mention "finished first", and leave the folder at 2, 3, 4. The cases run in a loop with a fresh site each time. If a comparison fails, I return early so that one failure does not cascade through later cases.

For a missing original, I delete b.jpg and rename with `r_%N0%.jpg`. The command must exit 3 and warn "b.jpg: the original is missing". It must print only a.jpg→r_1.jpg and c.jpg→r_3.jpg, and the database must hold r_1.jpg, b.jpg and r_3.jpg. This matches the new `Skipped` list in `TRenameResult`, which drives the exit status in `RunRename`. The same list also needs to affect `--dry-run` and the desktop prompt's warning. The project lock also has to tell whether this process already holds a project, probably so that the repair can run under a lock taken by the same command.